When a timeout-bounded call finishes quickly under a long limit, such as an hour, the work closure and the callbacks it captured stay alive until the limit runs out. Captured resources should be released as soon as the outcome is decided, without waiting for the deadline.

This test covers KTTimeoutTask::execute, asyncExecutev2 and perform. Each one probably hands the task and its callbacks to a timer or watchdog that holds copies until the timeout fires. For that reason, a call with a 3600-second limit that returns at once still pins whatever its lambdas captured for the whole hour. The fix I want is this: once a call is decided, whether it completed, timed out or gave up, every reference the machinery holds to the work and to the success and failure callbacks is dropped. I could shorten the timer instead, but that would not release captures held in other places. I need to look at how each entry point stores its closures and clear them on the decision path, not only when the timer expires.

The test captures one shared_ptr in all three calls and in perform's callbacks. It then resets the local copy, waits for exactly one completion, and uses a weak_ptr to check that the object expires well before the limit. That check fails if anything still holds a capture after the outcome is decided.